The concurrency test for file logging only writes 2000 lines per thread, so everything stays in the first log part and the part-rollover path never runs under contention. We need confidence that when many threads log at once and the output spills into several numbered parts, every line still ends up complete, in exactly one part, with nothing lost or duplicated at the boundaries.

Today FileHoldsWholeLinesFromEveryThreadNoneLost enables file logging, has 8 threads log 2000 lines each, then reads only part 0 from LogName(now_, "090503", 0). It expects the build line plus every thread's lines there, then checks with ExpectWholeLinesNoneLost. Because the volume is small, the switch to a new part is never exercised. Rollover is probably where concurrent writers can race: one thread may still be writing to the old file while another opens the next, so lines could be torn, dropped or split oddly. I raise kLines to 6000, which together with the build line yields parts 0, 1 and 2, and rename the test to say that.

Instead of reading one file, I read all three parts in order, record how many lines each holds, and concatenate them before running the existing whole-line and none-lost check, so a line cut across two files fails. I also assert that the directory holds exactly three files, so no stray extra part slips through, and pin the part sizes at 20000, 20001 and the remainder, 1 + kThreads * kLines - 40001. Those counts fix where rotation happens, so a change to the boundary logic shows up at once. The rotation code itself probably needs a look too, to confirm those counts hold under contention.